When the processed emissions are rebuilt, a component whose [Emissions] rows share a key but carry different gas values keeps only one of them. That row's values are the only ones that reach the processed table and its min/max extremes, so the shown ranges can be too narrow. Every distinct row should be processed. A row stored again exactly as it stood should still count once, as the runs read it.

Today rebuild_emissions_processed walks core_rows("Emissions"). That probably keeps one row per table key, so that a row stored again under its key yields a single processed copy. This is right for exact copies and wrong when two rows under one key differ in CO2, CH4, N2O or CO2e. The extremes are meant to take every row, so the dropped row's values never reach them. A plain Select over Emissions would fix the extremes but would write an exact copy's processed row twice. So I'll dedupe on the fields that matter here: Select("Emissions").first_of_each over Component ID, Modifiers, CO2, CH4, N2O and CO2e. Identical rows collapse, and rows that differ in any of those fields are each processed. I'll put this in a small helper next to process, with a comment saying why. I should check that process reads nothing outside that list that could differ between rows I'd treat as one.

The other callers of core_rows need the same look. first_unit_text only needs one row. The component and multi-class range fillers take extremes, where a repeated row changes nothing, so plain Select is fine there. The start-up lookup table walk moves to plain Select too, which probably means the "first row's name" rule goes. The list-filler test's lookup-table assertion and its comment should go with it. Once nothing includes core_table_keys.h, I'll check whether core_rows is still used anywhere. A new test should store two rows under one key with different CO2 and check that both reach the minmax. It should also store one exact copy and check that it gives a single processed row.